When merging one channel table into another with svl_append_table, a failure partway through can leave the destination half-merged. Stations may already have been added to the first base list when the second cannot grow, or some favorite lists may already be attached when copying or attaching the next one runs out of memory. The caller gets -1 but cannot tell what state the destination is in. A failed merge should change neither table, and running out of memory should be documented as one of the reasons it can fail, so callers can retry or keep using both tables safely.

Today svl_append_table validates versions, the favorite limit, the list counts and the kinds of the source lists. Then it calls append_all_stations on lists[0], which reserves and appends at once, and does the same for lists[1]. Only then does append_favorite_lists copy each fitting favorite list and push it with svl_append_list. Each of these steps can fail after an earlier one has already changed dest. If reserving lists[1] fails, lists[0] already holds the new stations. If the third favorite copy fails, the first two are already attached. The comment about refusing an unknown kind before any station changes hands shows the intent, but the rule is only followed for validation, not for allocation.

I see two ways to fix it. One is to roll back on each failure path by truncating station counts and popping and freeing appended lists. The other is to do every fallible step first and then commit with steps that cannot fail. Rollback spreads undo logic across three helpers, and it depends on knowing exactly what svl_append_station and svl_append_list do beyond bumping a count. I prefer prepare-then-commit. Reserving room for the stations, copying the favorites into a private array and growing dest->lists all happen before anything visible changes. After that, the station appends and the list pointer stores should not fail. I still need to confirm that svl_append_station cannot fail once svl_reserve_stations has succeeded for the full count.

So append_all_stations splits in two. A reserve check keeps the existing UINT32_MAX overflow test and the svl_reserve_stations call. A plain append loop runs only after every check has passed. A reservation that succeeds for lists[0] but fails for lists[1] leaves lists[0] with more capacity and the same contents. I consider that unchanged as far as callers can observe. The favorite copying keeps the current selection rule. It starts from the per-kind counts in dest, skips a list once its kind holds SVL_MAX_FAV_LISTS, and sets attr to SVL_ATTR_FAVORITE. The copies go into a malloc'd array sized from source->list_count, and all of them are freed if any copy fails. Since each list is a separate allocation, I also need a small helper that frees a partial batch.

For the list array, I grow dest->lists once with realloc to list_count plus the number of copies, instead of calling svl_append_list per copy, because that could fail midway. This assumes the table keeps no separate capacity field that svl_append_list relies on. That needs a look before I commit to it. When no copies fit, the realloc keeps the current size. Because list_count is at least 2 by then, the requested size is never zero. If realloc fails, the old array is left intact, which is what I want.

The header comment for svl_append_table needs updating. It should list running out of memory as a failure cause and state that a failed merge changes neither table. The other documented behavior, the attr 4 copies and the 8-per-kind cap, stays the same.

Tests should inject allocation failures at each stage: the second station reservation, each favorite copy, the copies array itself, and the lists realloc. After each one, check that dest's list count, each list's station count and the favorite attrs match what they were before the call, and that nothing leaks. A successful merge should still put stations on both base lists and append favorites in source order. It should still skip favorites beyond the per-kind cap, including the case where none fit and only stations move.